The growth benchmark for link collection covers collecting with the default limits and with limits lifted, plus a row for the doubles alone. It says nothing about the manual cruise, which runs a collection with the default limits and then one navigation. If the cruise grows badly with the number of anchors, nothing here catches it. I want the cruise timed on the small and the ten-times page in turns like the other rows, shown in the table and its legend, and given its own target line with the same growth limit.

The benchmark builds two pages, one with few anchors and one with ten times as many. For each mix of elimination and limits it times a collection on both pages in turns through measurePaired and stores a GrowthRow. The row records the anchor count, "on" or "off" for elimination, "999" or "none" for the limits, the paired timing, the listed count and whether the row counts towards a target. A last row, "doubles", times only the doubles answering the anchor calls and is not a target. The wrapper class around the links object exposes collect and listed but no way to start a cruise, so the cruise cannot be measured yet.

I add a cruise method to the wrapper that forwards to the links object. Then I make a pair of wrappers over the two pages with elimination off and the default limits, and time cruise with an empty setup, the same way the doubles are timed. It goes in as a row with limits "cruise", elimination "off" and listed 0, since a cruise lists nothing for this table to count, and the row is marked as a target. I keep it in the same table and reuse the same paired measurement rather than writing a separate loop. That way the neighbours' load falls on both pages alike, and the growth ratio means the same thing as in the collection rows. The legend under the table has to explain "cruise" next to "doubles".

The real trap is in printTargets. It splits the rows by whether the first letter of limits is 'n', among rows marked as targets. A cruise row with "cruise" would fall into the default-limits group and blur that verdict. So I switch to a small table of kinds ("999", "none", "cruise"), each with the words for its target line, and match limits exactly. With exact matching the target flag is no longer needed in the filter, because the doubles row's "doubles" matches none of the kinds. I have to make sure no other row ever reuses one of these three strings. If a kind had no rows, its worst ratio would stay 0 and it would pass silently. That cannot happen for any of the three as they are built here.

A run should print three target lines: default limits, limits lifted and manual cruise. The default-limits worst ratio should be unchanged by the new row. The cruise line should report the best-run ratio of the cruise pair against the same kMaxGrowth bound.